Quitting from the tray, or on SIGTERM or SIGINT, can hang. Before exiting, it pauses every running download in the store and then waits for the runs to finish. If the store is busy or locked, the main loop stops answering and only a second signal ends the program. Quit should always end promptly with exit code 0. Downloads that were running should still show as paused on the next start.

Today `quit_application` fetches the `engine::AppState`, calls `engine::pause_active_downloads`, and then `wait_for_paused_runs` polls every 10 ms until no entry in `state.active` is still flagged paused, giving up after `QUIT_RUNS_LIMIT` (two seconds). That wait exists because a worker's last progress write can land after the pause's own write. The pause writes its rows on the main loop, so while the store is locked by another program the whole shell freezes. The only way out is a second signal, and that test exists purely for this case. Tuning the deadline or moving the writes elsewhere would keep a fragile race around. The next start already has a reset that marks interrupted runs paused, so the quit doesn't need to record anything. I'll reduce `quit_application` to `app.request_exit(0)` and drop the helper, the constant, and the chrono, thread and `engine/control.hpp` includes.

Other things to update: the header comment on `quit_application`, which should say that running downloads are not paused and that the next start marks them paused. The test for the second signal, which ends the program at once, goes away, since nothing holds the quit up any more. Its sqlite3 include goes with it. The signal test should pin down that a waiting client still gets its 503, that the exit code is 0, and that once a fresh process on the same home is ready, the download's status reads "paused".